A game folder whose record already carries a mark is not recognised while a run is giving it a new mark. The log already holds the new mark, so until that run finishes the folder looks foreign, and recovery or a later run can refuse it. Such a folder should be known by either mark. Callers also need a way to ask whether any record uses a given mark, settled or pending.

Today IsGameLog returns at once when the record has a mark, comparing only against record.mark. The pending mark, the one an unfinished run writes into the log, is checked only for records without a mark. A run that re-marks an already marked installation therefore leaves a window: the log says the new mark, the record still says the old one, and the folder fails the test. I will check the pending mark first and return true on a match. After that I fall back to the record's own mark, and then, for unmarked records, to the uninstaller path that earlier installers wrote into the log. This ordering keeps both marks valid during the window without loosening anything for a mark that matches neither.

I also want a query that asks whether any stored record carries a mark, either as record.mark or as PendingMark(). Code that picks or matches marks across records probably needs it, for example alongside the forgetting of taken-over records. Tests should cover a record with mark A and a pending B. Logs marked A and B should both be game logs, and a log with mark C should not. The mark query should answer true for A and B and false for C.